Spline-fit POLYLINEs from R12 drawings come in on the wrong curve. The importer treats the polyline's frame as its own ad-hoc cubic. The ends are pinned to the first and last points, but the path in between is not the B-spline a CAD program fits to that frame. Quadratic frames (smooth type 5) are imported as cubic too. So the imported outline drifts away from the curve the writer fitted into the file. Open, closed, quadratic and cubic frames should all follow that fitted curve closely. The same holds for SPLINE entities that fall back to evenly spaced knots.

Today `SplineToBezier` turns the control points in a shape into cubic Bezier segments using its own rules. A four-point open frame is taken as a single Bezier. A three-point open frame is raised to a cubic through thirds. Anything else gets controls at the thirds of each frame edge, with knots at the midpoints between neighbouring controls. The open ends are forced to the first and last points. That interior rule is a uniform cubic B-spline, but patching the ends onto it is not a clamped B-spline. A five-point frame comes out as four segments with an odd bend near each end, where a CAD program would give two segments. The function also has no idea of degree, so group 75 is never read on a POLYLINE and a quadratic frame is smoothed as a cubic.

The file already has a general converter, `KnotsToBezier`, which turns a `SplineData` (degree, knots, controls) into `CurvePoint`s with Bezier flags. It is the better base than patching the hand-rolled construction. I will rebuild `SplineToBezier` on top of it. It fills a `SplineData` from the shape's points and sets up evenly spaced knots. When open, the knots are clamped so the curve starts and ends on the first and last controls: k−p clamped into 0..n−p for k from 0 to n+p. When closed, the first p controls are appended again and the knots run 0..n+2p unclamped, so the curve wraps back to its start. Then the curve points are written back with `ToCord`, and the shape is marked `Invalid` if any coordinate fails. Because it now calls `KnotsToBezier`, the function has to sit after it in the file. The `<algorithm>` include is needed for `std::clamp`.

Degree becomes a parameter, defaulting to 3 and clamped to 1..n−1, so a three-point frame cannot ask for a cubic it cannot support. Frames with fewer than three points are still returned unchanged. The `MaxClosedSplinePoints`/`MaxOpenSplinePoints` limits still return false so the caller can report `ObjectsWithTooManyPoints`. One thing to watch: `KnotsToBezier` returns early once its output exceeds `MaxElementItems`, and I ignore its return value here. The point limits should keep us well under that, but it is probably worth a look.

In the POLYLINE reader I add group 75 next to 70. An unparsable value falls back to 0, like the flags do. Smooth type 5 maps to degree 2, and everything else stays cubic. The SPLINE fallback that re-fits controls on even knots should pass its own degree as well. I clamp it to 1..3 there, because the new function is only meant for the quadratic and cubic frames R12 uses.

The existing outline-order test pinned the old thirds-based output: 13 points and a knot at (250,50). It has to be rewritten against the real clamped cubic of that five-point frame. The new curve is two segments meeting at (225,225), running from (0,0) to (0,600), and the test should compare the whole point list.

Beyond that, I want a test against a real writer. It would use ezdxf's R12Spline to render open cubic, open quadratic and closed cubic versions of one frame, and print the vertices ezdxf fitted (flag 8). After import, each curve should pass within 1.0 unit of those fitted points at factor 100. The test should also pin the open curve's exact first and last points, and check that the closed curve ends where it starts.